The rename plan's interface offers too many ways to make a new name, and their rules have drifted apart. The one-step make-new call quietly retries with a different kind of build when naming is refused, which the journal never hears about. The "link when the old file goes, else copy" step is written out twice and can diverge. I want one clear path through the explicit build-then-name steps plus the copy-one step, each documented, and the error-code notes in the header matching what the calls really do.

Today TRenamePlan has BuildNew and NameNew, plus MakeNew, which runs both and drops the built copy afterwards. When an unnamed build fails to be named with a link refusal, MakeNew retries with a named build. That second attempt is invisible to whoever records identities in the journal, which is why BuildNew and NameNew exist as separate steps. I want to remove MakeNew so callers use the explicit pair or CopyOne. Callers of MakeNew, probably in the operation code and in tests, need to move to one of those. The header comment and the EALREADY and ECANCELED notes then name BuildNew and CopyOne.

The hard-link step appears twice. BuildNew calls LinkAt after an in-place rename is refused. CopyOne calls it when the old file is not kept. Both set source to made and mark the row Copied. I'll move that into a private LinkRow(Row&) that returns the errno, so both callers use the same rule. Success, or any failure other than TFsRefusal::CannotLink, returns as it is. Only a refusal falls through to a copy, because copying after a real error such as ENOSPC or a taken name would hide it behind a second one. I'll keep that explanation next to the CopyOne fallback. In CopyOne I'll look up the row once, after the ECANCELED bounds check and before the EALREADY state check.

Tests should cover CopyOne with keepOld false. A successful link marks the row Copied with source equal to made. A link refusal falls back to CopyAt. Any other link error comes back unchanged and no copy is made. They should also cover ECANCELED before Check() and EALREADY on a row already made, and BuildNew's link path after an in-place refusal.